Each of the row-kernel sources carries its own copy of the x86/GNU compiler test, under a different macro name in each. The minimum-kernel source also still holds the run-time choice between its AVX2 code and the scalar references. The variants header does not declare the AVX2 forms at all, so nothing outside their own files can call them. I want one shared test for whether the vector forms are built, declarations of the AVX2 kernels next to the references, and the choice between forms made in one place. That way all six plain entry points are chosen the same way, and a new form can be added without copying the test again.

The variants header now declares the scalar reference kernels, the pair helper dprow_forward_pair and the four AVX-512 minimum kernels, then a section on the implementation choice. It declares no AVX2 entry points. Each source decides on its own whether to build vector code. The minimum-kernel file defines QOR_DPROW_X86, the sum file defines QOR_SUM_X86, and the posterior-style file defines QOR_POST_X86, all from the same test: the GNU compilers on x86_64 or i386. The minimum-kernel file also holds the run-time choice between its vector path and the references, which is probably why it pulls in cstdio, cstdlib and cstring. Its section list ends "implementation choice | kernels".

This spreads the choice across files. The minimum file chooses for itself, and the sum file's comment says its forms run only when the path chosen by dprow_select_path is AVX2. There is no single place where all six plain kernels are matched against the selected path. I want the choice in dprow_dispatch.cpp. For that it needs the AVX2 forms as named, callable functions, so the header has to declare them.

I will define QOR_KERNELS_X86 once in the variants header, right after its includes, with the same condition the three files use now. Each source then includes the header, uses that macro for its immintrin and dprow_avx2.h includes and its vector code, and drops its private macro. Under the macro, the header gets a "vector forms" section that declares dprow_viterbi_avx2, dprow_align_avx2, dprow_swviterbi_avx2, dprow_swalign_avx2, dprow_forward_avx2, dprow_forward_pair_avx2 and dprow_backward_avx2. Those can exist only where the target attributes work, so they stay inside the guard. The AVX-512 declarations move into the same section but stay outside the guard. Their comment will say that elsewhere they are the references, so callers can name them everywhere. I also considered leaving each file's choice in place and only sharing the macro. That would keep two designs, a self-dispatching minimum file and a separately chosen sum file, and the header's opening comment should say there is one choice.

The minimum file loses its implementation-choice section and the includes it no longer needs. Its header comment will point to dprow_dispatch.cpp. The sum file's comment will name its three entry points and say they run at DPROW_AVX2 "or above", since the AVX-512 path still uses the AVX2 sum kernels. Because the shared helpers now live in dprow_avx2.h under VT::, I will rewrite the helper calls to VT::set1, VT::add, VT::min, VT::select and so on. The logic stays the same: code3 still gives D only when D is strictly below both M and I, and vsumlog still skips the gather when no lane is near. I still need to check dprow_dispatch.cpp for two things. The pair helper must fall back to returning false when AVX2 is not active. Every AVX2 call must sit inside QOR_KERNELS_X86, because on other platforms those symbols are not declared at all.

Tests should check that each plain entry point gives the same cells and trace codes as its reference at every selectable path, including a non-x86 build where only the references exist. They should check that dprow_forward_pair returns false and computes nothing when the AVX2 kernels are not active. They should also check that at the AVX-512 path the sum kernels still take the AVX2 route, matching the new "or above" wording.